The board keeps copies of configuration switches: whether deals are easy (winnable), whether layout files starting with 'K' are read as grids, and sound settings. These copies sit on the board and must be kept in step with the real settings. The game then has two places deciding how a deal is made, and tests must remember to poke the board's field before dealing. Dealing and layout reading should take these choices from the caller each time, so the settings are the only source.

Right now `Board::Deal()` reads its own `easyMode` member, which defaults to 1. It reads the layout again with `LoadLayout()` when `LoadedGame` is set, and that read uses the board's `gridFormat` member. `GameCore::NewGame` calls `board.Deal()` with no arguments, so the choice depends on someone having copied the setting onto the board. Every test and benchmark that wants a random deal sets `easyMode = 0` first, and the solver tests here do the same. I want the switches passed as parameters instead: `Deal(bool easyMode = true, bool gridFormat = false)`, and `LoadLayout`/`ReadLayout` taking `gridFormat` with a false default. `NewGame` then passes `settings.easyMode` and `settings.lay`. I also drop the board's sound fields and `easyMode`/`gridFormat` members.

Another option is to keep the members and sync them from settings before each deal. That keeps the duplicated state that causes the problem, so I'm not doing it. Keeping the defaults as easy mode on and grid format off means calls that passed nothing still behave as before. One edge case needs care: a layout that failed its check has no winnable order to find, so the board records `layoutRefused` and deals at random then, even when easy mode is asked for.

For the solver tests, the easy-mode test just drops its assignment, since the default already gives easy mode. The random-deal tests, `LimitsGiveUnknown` and `ShuffleKeepsTheFacesAndIsWinnable` call `Deal(false)` instead of setting the field. The same edit goes through the test helpers, the benchmarks and the layout-file tests, which pass `true` to `LoadLayout` for the grid switch. The tests should pin down that random and easy deals with a pinned millisecond match the old ones exactly.